The PBF reader and writer tests carry more setup than the checks they make need, which makes it hard to see what each test is about. The shared sample for the reader's string-index and array-length checks fills in metadata nobody inspects. I want the tests trimmed to what they actually exercise, with the same coverage of the reader's checks, so they are easier to read and maintain.

Sample builds three blocks: twenty dense nodes, a way and a relation. The caller's mutate then breaks block k so the reader's string-index and array-length checks can be tested. Today the DenseInfo loop fills version, timestamp, changeset and uid for every node, beside user_sid. The way also gets an info user_sid pointing at "u". The comment says the point is tags and metadata, but the only metadata that touches the string table is user_sid. The other fields only make the sample longer. I'll keep the user_sid fill, with node 0 naming "u" and the rest 0. I'll drop the other four arrays and reword the comment to "tags and user names". With one statement left, the loop body needs no braces.

The way's info user_sid looks redundant as well. The way's tags already index the string table, so dropping it should leave the way block with what the reader checks. I still need to confirm that the reader accepts a DenseInfo whose version, timestamp, changeset and uid arrays are empty while user_sid has twenty entries. If it treats that as a length mismatch, the unmutated samples would stop decoding. I also need to confirm that the tests using Sample don't mutate the way's info. The same tidying applies to the helpers and the writer tests: PbfFile can fold the blobs onto the header, and the oversized-way case can be folded into the block-size test with an exact expected message.